The soak/test driver that flies levels with the mouse keeps its own copies of the "level is lost" check and of the "what to click next" logic: the welcome box, tutorial bubbles, the speed key, and the autopilot's next command. The flight session used by the integration tests has its own versions of the same rules and of the fastest-speed constants. These copies drift apart. This driver, for example, never clicks the win screen's continue. I want one shared definition of how a mouse player behaves, so every harness plays the same way and a fix lands everywhere at once.

Right now this file defines a local Lost() that checks pendingScreenDelay and the crash and error-points screens. Its Act() clicks the welcome box OK, then the tutorial OK, then types SDL_SCANCODE_3 when the game is running and timeScale isn't the local kFastest of 3.0f. Otherwise it asks cAutopilot::NextCommand and steers by altitude or by heading and speed. cFlightSession repeats the Lost check almost word for word, and it keeps kTimeScale and kFastestKey as class statics that the autopilot test reaches into. That is three places spelling out the same rules.

The shared flight header now has free functions: LevelLost(const cGame&) and GiveNextClick, which returns what it did, plus namespace-level kFastestTimeScale and kFastestKey. So this file only needs to include Flight.h. It drops kFastest, Lost and Act, and calls LevelLost(Game()) in the loop condition and GiveNextClick(Game(), mouse, pilot, running) when the mouse isn't busy. The return value doesn't matter here. I'm choosing free functions over making this driver use cFlightSession wholesale. This driver has its own desktop width, frame cap and clock handling, and keeping those while sharing only the decision logic is the smaller step.

One behavioural difference comes in. GiveNextClick also clicks the win screen's first button, which the old Act never did. In this loop it shouldn't matter, because the loop already stops on Game().won. I still need to check whether won can lag the win screen appearing. Since Flight.h now pulls in the autopilot and mouse player, the old direct includes here can probably go, though I should confirm nothing else in this file needs them separately. Tests should pin down that the session and this driver agree on LevelLost and on the order of clicks. The autopilot test now reads the namespace constants instead of the class statics.